When the server shows physical paths, some clients such as lftp walk an absolute path from "/" one folder at a time. The CWD into a folder above a granted entry is refused, so the user never reaches their home. The folders on the way to an entry should be enterable. Nothing else should be allowed there.

Today ChangeDirectory allows a CWD only when CheckDIRAccess passes, and that check asks for rights on the folder itself. A parent folder of an account's entry, and "/" itself, carry no rights, so a client that steps down through each component is refused before it reaches anything it may use. I'll add a check that answers one question: is this resolved directory a strict ancestor of some entry that grants something? I compare the folder with a trailing slash, so "data/pub" isn't taken as above "data/public". An entry doesn't count as a way to itself, entries with empty rights are skipped, and links that resolve out of the tree fail.

I'll use it only for CWD, and only when RelativeMode(Client) is off. In relative mode "/" is the home, so there is no walk to make. I won't loosen CheckDIRAccess, because the other checks must still refuse LIST, MKD, STOR and RETR in these folders. Tests should pin down both the ancestor cases and those refusals.